Two comments in the main window code call menus or entries "the designed ones" or "the designed entries". That wording is unclear to anyone reading the code now. The comments should name the actual popups and the category menu's earlier entries, so readers know what is meant without guessing.

TSDIAppForm's constructor sets Qt::NoContextMenu on the main window. The comment there explains this by saying the window's only popups are "the designed ones". In createPopups, the move and copy category actions get their own separator group, "NMove", at the end of menuCategoryItem. The comment says this keeps "the designed entries" in their places. Neither phrase tells a reader which menus or entries are meant. I will reword both to name concrete things: the window's own tree, list and tray menus, and the category menu's older entries such as DeleteCategory and Property2.

This is a comment-only edit. Behaviour stays the same: the context menu policy, the separators and the order of actions do not change, so no test needs to change. Before naming the tree, list and tray menus, I should confirm that those are probably the popups createPopups actually builds, so the new comment stays accurate.